Week numbers for a date always count week 1 as the week that holds 1 January. The "first week of year" choice is ignored: the first week with four days of the new year, or the first full week. Week numbers are therefore wrong for those settings, including early-January dates that belong to the previous year's last week. All three conventions should be supported, with the existing behaviour kept as the default.

Right now `WeekOfYear` offsets `dayOfYear` by the weekday of 1 January and divides by seven. That only models the rule that 1 January is in week 1. I want to express every rule through a single question: on which date does week 1 of a given year begin? With `daysBefore` as the number of days of 1 January's week that fall in the old year, week 1 starts `daysBefore` days before 1 January. It starts at the following week boundary instead when that week is too short. For the four-day rule (2) that means `daysBefore` > 3. For the full-week rule (3) it means any `daysBefore` > 0. Any other value behaves like rule 1, whose result matches the old formula.

A date that falls before its own year's week 1 start is counted from the previous year's start. That gives the previous year's final week number rather than zero or a negative value. The header declaration needs the new parameter with a default of 1, and callers probably need to pass the user's choice through. Tests should cover each rule across several `firstDay` values, and early-January dates that roll back into the prior year.